Each one-word loader command, such as verify-boot and verify-app, has its own command-line enum value, its own send case and its own entry in a name switch. Every new loader command means editing all of these. The wanted outcome: parsing records which loader command was asked for, so any one-word loader command goes through one generic path. Also, commands the loader never answers should not wait for a reply timeout.

Today the Command enum has separate VerifyBoot and VerifyApp values. PortJob::StartWork sends each one with SendCmdWord, and a function, SettledByStatusWord, switches over the commands to map them back to loader-table names. React then compares the settled event's command against that function's result. The command table and the loader table already know the names, so this switch duplicates them. I'll replace the two values with a single LoaderWord and give CliOptions a `const LoaderCommand* Loader` that defaults to nullptr. The parser fills it with LoaderCommandNamed on the command's name, including the config get, set and default subcommands. StartWork then sends Options.Loader->Word, and React compares the settled command directly with Options.Loader. The options header needs to include wire/LoaderCommands.h for the type.

Dropping the switch changes one behaviour. The old function returned a row only when FailReply was nonzero. Now any row found by name can match, which probably matters only if a CommandSettled event can arrive for a row whose FailReply is 0; that needs a look. For commands that aren't in the loader table, Loader stays nullptr. I'm also adding Core::SendLoaderCommand, which sends the word and clears the reply timeout when the table row says WaitsForAnswer is false. The GUI buttons and Issue should call it too. Tests should check that verify-boot and verify-app parse to LoaderWord with the right row, and that a settled event maps to exit status Ok on success and BoxFailed with the row's FailText on failure.